The GUI's Export Puzzle command and the command-line export each build the export grid on their own and show the refusal message when the puzzle cannot be expressed. They should share one path, so the two cannot drift apart in what they refuse or how they report it. The same goes for the line-break normalization of message text, which the Qt dialogs and the stream dialogs each implement separately.

Today ExportPuzzleCommand calls BuildExportGrid with the form's puzzle, PuzzleName and DesignerName. It checks built.refusal, shows it through form.dialogs.MessageBox and returns. ExportFromCommandLine repeats the same steps against its StreamDialogs and returns 1 on refusal. I'll pull this into one function that takes the MainForm and returns an optional ExportGrid: nullopt after the message has been shown, otherwise the grid. A bool-plus-out-parameter form would also work. The optional reads better at both call sites, and the command line can collapse to "grid && WriteExport(...) ? 0 : 1". The ExportBuild can no longer be const, so the grid can be moved out instead of copied. That needs <utility> in this file, and the header needs <optional> plus a declaration documenting the nullopt-after-message contract.

The CR/LF folding loop exists twice, in QtMessageText and in StreamDialogs::MessageBox. I'll move it to a shared inline helper next to the dialog declarations. CR, LF, CR LF and LF CR each become one "\n". CR CR or LF LF stay two breaks. Tests should check those cases and that a refused export writes no file and exits with 1 on the command line.